When a place search is run in the place search window for the first time, or after the gazetteer settings change, the user waits for the whole job up front: the database is opened, its working copy is made and the index of its search field is read. On a large gazetteer that wait is noticeable. The work should be done while the user is still typing, so that by the time a search runs, only what is left remains to wait for. Changing settings while this work is under way must not leave stale or mixed results. A failure during this early work should surface when the search itself runs, as it does today.

Today the searcher keeps `source_`, `index_`, the columns the index was read from in `indexed_`, and `reader_`, and reuses them while the settings and the file stay the same. All of that is built lazily, in the search call, on the user's thread. I want to start that same work early in another thread, so the search only waits for what is left. I'll add a `prepare(mapping)` entry point for the window to call as the user types. It runs the open and index read through a `std::future<Prepared>`, where `Prepared` carries a shared source, the columns and the index. The search then adopts that result when it was made for the same settings. To compare settings I'll record them as a `QStringList`, both for what is being prepared (`preparingFor_`) and for what `index_` was read for (`indexedFor_`).

Preparing again for other settings has to stop the old run, not just drop it. So there is a `std::atomic<bool> stop_` that the worker reads. The index reader checks such a flag every so many rows and throws a `Stopped` exception, which the preparation must catch and drop. The destructor must also stop the run and wait for the thread, so the worker never outlives the members it touches. A gazetteer read through a child process (Access, Paradox) is left to the search, since doing that in the background is probably not wise. Any other failure during preparation is also dropped: the search tries again and reports the error with its usual codes, 3024/3044 for a missing file or folder.

Tests should pin down several cases. A prepare followed by a search with the same settings gives the same hits as a search with no prepare. A prepare for other settings is stopped and never adopted. Destroying the searcher mid-preparation returns promptly. An error during preparation still reaches the caller from the search.